The helper that swaps in a custom designer class for a single test is defined inside one test file, so other test files cannot reuse it. Move it into the shared designer fixture header. It should also give each test its own settings folder, so designer runs don't leak settings between tests.

Right now TDesignerClassScope sits in the designer-closing tests file. It saves frxDesignerClass() and registers the designer texts. It then installs a factory that builds a TfrxDesignerForm, runs the test's Act on it, and returns it. The destructor restores the saved factory. Other tests that want to poke at the designer window before the report runs it cannot get at it. The scope also does nothing about where the designer reads and writes its settings. A designer run from one test could therefore leave state behind for the next.

I will move the struct next to TDesignerFixture in the shared header. I'll delete the local copy so there are no two definitions, and add <functional> for std::function. I'll add a TTestSettingsDir member, declared first. That way the settings folder exists before the factory is swapped in, and it goes away only after the destructor has restored the old factory. The factory captures Act by value, so it outlives the constructor call. A test should check that the restored frxDesignerClass() is the one from before the scope.